When a loop over a Link gives the base table and the joined tables buffers of their own, reading the Link does not fill the base table's buffer the loop is using. The image goes to the buffer the base had when the Link was declared. The loop then sees stale or empty base fields, so loops over linked tables come out wrong. Every image of a Link read should land in the buffer each table currently uses.

Today rd_ans reads the base image with rd_img into d->recbuf and d->reclen, where d is the Link's own descriptor. That pointer is a copy taken when the Link was made. When a loop swaps the base table's recbuf (and its class data) for a buffer of its own, the Link's copy still points at the old buffer, so the base row is written there. The joined tables are handled in the loop over nlinked after the trailer, and that is where they are read. I can't tell from this spot whether they already follow the swapped buffers; the new test will pin that down. For the base, I look up the base descriptor, gt_fil(d->base), when d->lnkno is nonzero, and write into its current recbuf and reclen. A plain table keeps using d itself. If the lookup gives nothing or the base has no buffer, I answer E_BADANSWER rather than write through a null pointer. The alternative, updating the Link's copy whenever a loop swaps buffers, would spread the fix across every place that swaps. Reading through the base at answer time is simpler.

The test links AC, swaps recbuf and class data for ART, CLI and FOU to loop-owned vectors, and reads First. It expects the row "A1/C20/F30", which shows every image went to the buffers in use. It then restores the original pointers so teardown still works.